When a move-mask wipe reaches either end, it draws that end's plain picture even when the picture is smaller than the screen. That leaves a partial picture over stale pixels, while every step in between works only with full-screen pictures. The ends should follow the same rule: draw the plain picture only if it covers the whole screen, and otherwise draw nothing.

In CEffectMoveMaskWipe::Draw, at d == 0 or d > 511, the code first uses the saved screen if that end names it. Otherwise it fetches the plain picture of the source or target channel and puts it at the origin whenever GetBuffer() is non-null. Size is never checked there. The steps in between use pictures that cover the screen, so a narrower or shorter picture at an end gets pasted partially and the wipe stops being consistent across its range. I add a width and height check against CScreenBuffer::GetWidth() and GetHeight() beside the buffer check. If either dimension falls short, the code returns without drawing, the same way it handles a missing buffer. The saved-screen path and the invalid-target early return stay unchanged.

For the test, I give channel 5 a source one pixel narrower than the screen and channel 6 a target one pixel shorter. Drawing at both d = 0 and d = 512 should then leave the screen at its clear colour. Checking each dimension separately catches a check that only tests one axis.